The main window currently holds every piece of an open config set directly. That includes the file information, a shown flag and a modified flag per file, the active index, and the stack-scrolling arithmetic. It also holds the mainscroll options and a per-file save hook. The editor panels are a feature of their own and belong with the open set, not with the form. What I want is for the main window to own a single open-set object that carries both the discovery information and the editor panels. The form keeps its public queries and commands so that callers do not break.

Today TMain owns a unique_ptr to TZuConfigInformation along with the parallel vectors FShown and FModified, an FActive integer and a TStackLayout FStack. Whatever belongs to a panel gets indexed across those separate containers. They have to be kept the same length and reset together every time a set opens or closes. TStackLayout is declared in this header even though it is pure panel arithmetic. The companion source file holds its implementation next to the form's text table. TMainOptions also carries MainScrollActivationMethod and MainScrollBarVisible, which only matter to the code that drives the stack.

The cause is that there is no owner for "an open set with its panels". The form has become that owner by accident. A new editors unit now exists that declares TStackLayout, the panel texts and colours, and a TEditors class that keeps the active panel, the modified state, the tree and the status bar current. The obvious move is for TMain to hold a TZuConfig from UZuConfigs.h that bundles Information and Editors. FConfig becomes std::unique_ptr<TZuConfig>, and the four loose members go away.

I keep the public surface of TMain. Config() still returns TZuConfigInformation*, now taken from FConfig->Information, and it still returns null when nothing is open. ZuConfig() and Editors() are added for callers that need the bundle or the panels, and both are null-safe the same way. ActiveIndex() can no longer be an inline read of FActive, so it moves out of line to ask the editors. FileShown, FileModified, SetFileModified and IsModified keep their signatures but will delegate. The alternative was to leave the vectors on the form and only relocate TStackLayout. I reject that because the modified and active state would still live apart from the panels that change them, and TEditors is meant to keep them current itself.

The virtual SaveFile hook in the protected section goes away. Saving a file belongs to the panel that holds its text and encoding, and the kOpenedEncoding constant leaves the main source for the same reason. SaveAll keeps its return value of failed names. Its comment now says it saves every modified file and that each failure was already told to the user, which matches failures being reported where the write happens. The source file now includes services/USystem.h, probably for that kind of user messaging. Anything that overrode SaveFile, most likely a test double, needs a look and will have to hook in at the editors level instead.

The form still needs a little stack plumbing. I add a private ScrollStackBy(int) helper and an int FViewHeight that records the view height before the last resize. The form sees the resize first, so it has to hand the new height to the layout's BeforeResize and then call AfterResize. The two mainscroll options leave TMainOptions. Whatever reads them, the wheel activation method and the scroll bar visibility, has to read them from wherever the editors now obtain settings. That still needs checking.

Edge cases: Config(), Editors() and ZuConfig() must all return null with no set open. ActiveIndex() should presumably return -1 in that case, as FActive's default did. CloseConfig must drop the whole TZuConfig so that no panel outlives its information. Tests should confirm that the TStackLayout arithmetic behaves exactly as before in its new home, covering WheelActivates, Wheel drift correction and the BeforeResize guard that keeps the last panel above its header height. They should also confirm that the form's per-file queries reflect the editors' state, and that SaveAll returns exactly the names whose save failed.